Field lookup by name in the dataset, in both FindField and the column matching in BindFields, ignores letter case by building upper-cased copies of the names on every comparison. It should use the project's standard case-insensitive text comparison, keep the same matches, and avoid allocating strings in these loops.

Today FindField upper-cases the wanted name once and then upper-cases each field's FFieldName on every pass through FFields. The ColumnOf lambda in BindFields upper-cases both sides on every iteration. The result is a case-insensitive match, but each test builds temporary strings. It also spells out by hand something the codebase already expresses as SameText. Other code is being tidied in the same spirit: shared helpers now replace repeated parameter gathering and code-page conversion, so this is the matching cleanup here.

Switching to SameText keeps the matching rule in one place, and FindField no longer needs its Key local. Before relying on it, I have to confirm that SameText folds the same letters UpperCase does, probably including non-ASCII letters. Otherwise a field that matches now could stop matching. The loop bounds and the -1 or nullptr results for a missing name stay as they are. A test should check that FindField and BindFields find a field whose stored name differs only in case, including a non-ASCII letter, and still return nothing for a name that is absent.